The launch tests that check that Quillmont started nothing, whether after a cancel, an error or a starter whose program is gone, rely on counting the processes it creates. That count cannot be trusted where these tests run, under Wine, so those checks cannot be relied on. I want "nothing was started" to be judged by whether the recording starter ever recorded a command line, the same evidence the positive tests already use.

Right now RemoteProgram creates a job object, starts the program with CREATE_SUSPENDED, assigns it to the job and then resumes it. processesStarted reports TotalProcesses minus one, and returns 99 when the job is missing or the query fails, so no zero check can pass. If the accounting does not hold up, every "started nothing" assertion fails, or passes for the wrong reason. I could add a fallback next to the job, but I would still be trusting the job. I would rather drop it and ask the recorder instead. By the time the program has exited, any child it created already exists, and under Wine it records within about half a second. So waiting up to a 3000 ms margin and seeing no line is strong evidence that nothing started. I'll add this to CommandLineRecorder as nothingStarted, and remove job_, the suspended start, ResumeThread and processesStarted.

The cost is a few seconds for each negative check. In the jad tests that loop over failure cases, I'll make the check once, after the loop. Any starter launched in an earlier case should have left its line, though I still need to confirm nothing clears the recording between cases. The occupied-default jar test no longer needs its count, because the recorded line already proves the start. The tests should still show that cancelling, a failure before or after the size dialog, and a missing starter program all end without a recorded line.